Our JSON writers build every object by hand: an opening brace, each key, each value, a comma pushed between members, and a closing brace. The config serializer, the preset writers and the usage/status writers all repeat this, and it is easy to drop a comma, leave a trailing one, or forget a brace when a member is added, removed or written only sometimes. I want these objects written so that braces and separators cannot drift out of step with the members, while the output stays byte-for-byte the same compact JSON that existing readers and saved files expect.

Right now write_preset_items, write_display_preset and app_config_to_json each push '{', then for every member call write_key followed by write_bool, write_unsigned or json_io::write_string, push ',' before the next member, and push '}' at the end. app_config_to_json starts its string as "{" and ends with '}'. Nested objects such as the claude and codex preset items are written by calling write_preset_items after the key, so they add their own braces. write_presets_entry is called with no key in front of it, so it probably writes its own "presets" key; I still need to look at it to be sure. The usage file does the same thing, including a "message" member that appears only on FetchError, where the comma has to be inside the conditional.

The cause is plain repetition. Every member is three or four lines, and the comma bookkeeping sits apart from the member it belongs to. Reordering fields or adding a conditional one means touching separators by hand, and nothing catches a mistake until a parser rejects the output.

I'll add a small scoped helper to json_io, ObjectWriter. Its constructor pushes '{', its destructor pushes '}', and it counts members so that the comma goes in front of every member except the first. member(key) emits the comma and then calls write_key, returning the same string so the existing value writers keep their (out, value) shape. next() emits only the comma, for callers like write_presets_entry and write_status_entry that write their own key. Copying is deleted so the closing brace can't be emitted twice. I prefer this to a comma-joining helper or a full JSON DOM. The value writers stay as they are, there is no allocation, and conditional members work: if the member is skipped, no comma is added. The current code already follows the rule "key then value into out", so the helper fits it without changing any signatures.

Edge cases matter. Because '}' comes from the destructor, app_config_to_json must close the writer before it returns out, so I put the writer in its own block inside the function. For nested objects, o.member("claude") runs before write_preset_items is entered, and the inner writer opens and closes its braces inside that call, so the nesting stays right. Argument evaluation order is unspecified in write_bool(o.member(...), value), but the value arguments here are plain field reads or calls like format_rfc3339 that don't touch out, so order doesn't matter. I must keep it that way: no argument other than the member() call should append to the same string. An object with no members would come out as "{}", which is still valid.

Other places have to change with it. The usage file's write_tool_status, write_usage_window and write_tool_usage move to the same pattern, and write_tool_usage uses next() for the status entry. The "kind" value there currently goes out as raw quoted text. Sending it through write_string gives the same output as long as the kind names need no escaping, which they probably don't, but I'll check. In this file, the using-declaration for write_key may become unused once nothing calls it directly, so I'll check that as well.

Tests should compare app_config_to_json output exactly against the current string for a config with several presets: key order, no whitespace, no trailing comma, nested claude/codex objects. They should also cover a tool status with and without FetchError, so that the comma before "message" appears only when that member does, and parse each result back to confirm it round-trips.